The test suite checks some things twice. The stepping test for the three-term matrix power repeats what MRG32k3a's skip-ahead test already checks against real draws. The "counts below one write nothing" test is copied almost line for line into both the discrete and continuous distribution suites. I want the duplicates gone, with the same coverage and with comments saying where each check now lives.

MatrixPowersAgainstStepping steps the recurrence by hand, using modulus 4294967087 and coefficients 0, 1403580 and m − 810728. It then compares __tarriVect3PowMod with that for a few counts up to 77. As I understand it, that square-and-multiply form is exactly MRG32k3a's skip-ahead. The skip-ahead test earlier in this file compares it with actually drawing, which is the stronger check, so I drop the hand-stepped test. TableFormsAgreeWithSquareAndMultiply stays, because it covers table bits past the last entry, which no generator's count reaches. Its comment should say that, and point to the skip-ahead test as the place where the square-and-multiply form itself is checked.

The CountsBelowOneWriteNothing bodies differ only in the element type, the untouched value, whether the element sits in a GuardedArray, and the final check: positive pmf for discrete draws, finite for continuous ones. I move the shared part into a templated helper in the common test header. It draws with n = 0 on a stream without a generator, then n = 0 and n = −3 on a real one, and asserts the element is untouched. Then it draws n = 1 and returns that value, so each suite keeps its own check on it. The continuous case now also gets a guard page, because the helper uses GuardedArray instead of a plain double.